Text from the program shows up wrong in the Qt interface whenever it is not plain code page 1252. The program can now carry UTF-8 text, and a package type for it is being accepted. List items and their spoken names, edit fields, window titles and clipboard text are all still read as Windows-1252, so Greek, Chinese or accented text turns into mojibake. Every place where the interface turns program text into what the user sees should read that text correctly, whatever script it is in.

Right now the list filling in ShowItems builds each row from state.Items, and each tooltip and accessible name from state.ItemNames. ShowEdit fills a QLineEdit from state.Text, and ToEditText turns bytes into multi-line editor text. All of them go through FromWindows1252. So does the comparison in ShowItems that decides whether a row can be kept. Each byte becomes one Latin-1252 character, which garbles any UTF-8 the program now produces.

I want one conversion for program text, FromProgramText, and I want every display path to call it instead of deciding the encoding itself. The same swap belongs in the window title, in the clipboard setter, and in the font-name check in StorableFamilyName. In ShowItems the "same" test must use the same conversion as the row it is compared with. If it used a different one, every row would look changed and get rebuilt on each refresh. ToEditText keeps its CRLF-to-LF replacement, since that works the same on either encoding.

Edge cases: plain 1252 text must still come out as it did, because older data is not UTF-8. The decision between the two readings therefore belongs inside FromProgramText, and how it makes that choice still needs a look. The reverse direction, ToWindows1252 in StorableFamilyName, stays as it is for now. Tests should check that a UTF-8 item and a 1252 item both come out as the right QString, and that an unchanged list keeps its rows across a refresh.